Finding a file's extension currently walks back over its whole name to the name's start, even though only the part after the last dot matters. The scan calls this for every file, so long names cost more than they should. The extension results, including for dotfiles and names ending in a dot, must stay exactly the same.

Today `extension_into` trims trailing separators. It then walks `start` back to the first separator, noting the first dot it meets on the way, which is the name's last dot. It gives up when there is no dot, when that dot is the name's first character, or when it is the final character. The only reason it reaches the name's start is the `dot == start` test for dotfiles like ".bashrc". That test does not need the whole name. If the last dot sits at the name's start, the character before it is a separator or the path begins there.

So I will scan back from `end` only until a dot or separator. If I stop without a dot, I return. Otherwise I step onto the dot and reject it when it is at position 0, follows a separator, or has nothing after it. Edge cases a test should pin down: ".bashrc" and "/a/.b" give nothing, "a." and "a.." give nothing, ".." gives nothing, "a.b.c" gives "c", ".a.b" gives "b", and trailing separators still get trimmed. The lowering after this step stays untouched.